An object placed far from the world's origin does not bake the same ambient occlusion as the identical object placed at the origin. The shadow view is built from a single-precision bounding sphere, and the centre loses precision when it is subtracted from positions. As a result, moving an object changes its bake. The bake of a moved object should match its bake at the origin, with the depth-view culling and every generator using the same sphere.

Right now the generators, depth_pass::render, depth_view_box and make_shadow_view all take a vmath::bsphere, which is the object's single-precision sphere member. The programs subtract a float origin from each position before the matrix applies. That keeps precision better than working in world coordinates, but the centre is itself already rounded. A far-off object therefore ends up relative to a slightly different point than the same object at zero, and its depth map and accumulation shift. My plan is to switch these interfaces to a vmath::dsphere. The object carries the double-precision sphere as bake_sphere. split_center breaks that centre into the nearest float (origin) and a float remainder (low), and the shaders compute (position - origin) - low. Near the centre the first subtraction is exact and the second rounds only once, so the result equals what the object gives at the origin. I prefer this to simply feeding a double centre into a float uniform, because that would round in exactly the place I am trying to avoid.

Since the signatures change, every caller has to move over. That covers this culling test's fixture (both the vertex and texture generator paths) and its depth_view_box calls, plus the readback, multisample, support, straight-bake and benchmark code. None of them should keep reading sphere. This test's expectations stay the same: an upward box keeps objects that are inside or toward the light, and from below, object 3 is reached and object 4 is not. A separate test should still pin down that a translated object bakes identically.